When someone hovers over an entry in the SVG timeline, the tooltip should explain each mark drawn on it in plain words. That covers a cut at the source's end with the samples asked for and the samples got, a hold at full scale with its count and peak, the crossfade with its shape and length, how far an earlier entry runs on under an overlap, and what format the audio was converted from. Separately, waveform columns measured from a file long enough to need more than one read must still land each sample in the right column.

The timeline draws marks on entries: a cut, a hold at full scale, a crossfade, an overlap, a conversion. A reader who hovers an entry should find those same facts in its title, in words that match the marks. The existing test on `ThreeEntryView` checks only the layout of `LayOutSvg`: lanes, `span_samples` and `SampleX`. So I extend it to render the same view with `RenderSvg` and look for the expected phrases. These are "CUT at the source's end: asked 2000 samples, got 1500", "HELD at full scale: 12 samples (peak 1.400 of full scale)", a crossfade line "linear, 1000 samples, made" followed by a newline and "overlap: entry 1 runs on 500", and "converted from 48000 Hz, 24 bit, 1 channel(s)". The test name grows to say titles tell the marks.

The apostrophe in "source's" has to come out as `&apos;`. The earlier hostile-names test already requires valid XML per title, so the title text goes through the same escaping. I match the escaped form and not the raw one. Lines are joined with a newline, and matching the crossfade and overlap lines as one string pins down both their order and the separator. Peak uses three decimals. I still need to check how the renderer builds these strings and make them match these phrasings exactly.

For the waveform, `MeasureWaveform` probably reads the file in transfers of 196608 samples. The existing cases use short files that fit in one transfer, so nothing checks that the sample position and column index carry across a transfer boundary. A mistake there, such as restarting the count at zero or mis-assigning the first sample of a new read, would go unseen.

The new case writes 300000 mono 16-bit samples at 8000 Hz, which is 600000 bytes and two transfers. It asks for 3 columns of 100000 samples each. It puts -32768 at sample 196608, the first of the second transfer, and 16384 at the last sample, 299999. That should give min {0, -1, 0} and max {0, 0, 0.5}. This pins the boundary sample into column 1, not 0 or 2, the last sample into column 2, the exact scaling to -1.0 and 0.5, and zeros in untouched columns.